The upload session header does not match the project's formatting style. The trailing comments on its signals are not aligned, and one comment line describing the finished signal runs well past the column limit. Reformat the header so the formatter leaves it unchanged and formatting checks stay quiet, without changing any declaration or what the comments say.

In the signals block of UploadSession, the trailing comments on bootVersionShown, progressed and elapsedShown sit two spaces after their declarations, while powerBoardAppended's comment sits further right. The formatter aligns trailing comments across consecutive lines, so it keeps rewriting these three. The comment above finished also has a line that runs past the column limit, the one with the part about Result::OpenFailed. I am tidying other files in the same formatting pass, so this header should match them.

The fix is whitespace only. I align the three trailing comments with powerBoardAppended's and rewrap the finished comment so each line fits the limit. I keep every word and the order of its points: the port that went away or did not open, OpenFailed, Interrupted, and partial. I could shorten the prose or move the comments above each signal, but that rewrites documentation for no gain. No signal signature changes, so no caller needs a look. There is nothing behavioural to test. Running the formatter over the file afterwards should produce no changes.